When the template designer's menu command rebuilds pages, every page counts as "built", even when its output already matches what would be written. The summary should tell apart pages left as they were, the way the HTML editor's batch does, e.g. "1 built (1 unchanged)".

Right now buildUserPage calls buildPageFile with the templates, title, table, output and path, and returns DocumentOutcome::Built whenever page.built() holds. It ignores whether the page came back as PageOutcome::Kind::Unchanged, so the designer's count cannot separate fresh writes from files that were already up to date. The HTML editor's batch already reports unchanged pages. To match it, I have buildUserPage return DocumentOutcome::Unchanged for that kind and Built otherwise. I keep the failure path as it is.

buildPageFile can take a pointer to a SpareFiles. I pass one in by reference, owned by the caller and alive for the whole batch, not one made per page. That means DesignerController::buildPages declares a single SpareFiles around runBatch. Its counts string gains " (%1 unchanged)" only when sum.unchanged is nonzero, and that probably relies on runBatch counting Unchanged inside built. The test should pin "Stopped after 1 of 3 documents: 1 built (1 unchanged), 0 not built." after a rebuild of an already-built page.